The command-line tool's argument handling has rough edges. Errors echo a bad argument whole, so a pasted file or stray control characters can flood or garble the terminal. Single-dash words such as `-v` are not cleanly reported as unknown options. A value attached with `=` to an option that takes none is not clearly rejected. There is no `--` to end options, and no `-h` short form for help. The help text should fit 80 columns and list every option. Errors should stay short, readable and specific, and this behaviour should be pinned down by tests.

The parser already names the bad input in its errors. The existing cases check messages such as "unknown option '--verbose'", "--capture wants a value" and "not ''" for an empty sim-device entry. The argument is probably quoted exactly as typed, so escape sequences, carriage returns or hundreds of bytes reach the terminal unchanged. I want one helper, `shownArgument`, that every error uses to quote an argument. It cuts at `kShownLength` (40) bytes of the original text and adds "..." inside the quotes when it cuts. It writes control characters as `\xHH` in uppercase hex, so the resulting message holds no byte below 0x20. Counting the limit on the source bytes keeps the rule simple. With the test's escaped prefix, the whole message stays under 100 characters, though forty control bytes would escape to 160.

The cut must not split a UTF-8 sequence. When byte 40 falls inside a multi-byte character, I back off to the start of that character. The tests pin three cases. Twenty "é" characters fill exactly 40 bytes and stay whole. A 41-byte input that ends mid-character is cut at 40. A leading "A" shifts the boundary so that only 39 bytes survive. Bytes of 0x80 and above pass through unescaped. A short argument such as "short" comes back simply quoted.

For options, any word starting with a dash is an option until `--` appears. That makes `-v` before the command and `-x` after it both "unknown option", rather than being taken as a command or a DEV field. `-h` is the one short form, for help. A flag written with `=`, like `--trace=1` or `--help=all`, gets "takes no value". After `--`, every word is positional. So `read 42 00 --help` after `--` fails on N with "not '--help'" instead of printing help, while `--backend sim` before `--` still selects the simulated backend. The read-count bound of 32768 stays where it is; the related `ReadSequential` count test in another file covers the engine side.

Tests then check that every line of `usageText` is at most 80 characters. They also check that the help names "-h, --help", "--trace", "--capture", the `--` entry, and the note that options may come after the command. Because of that, the command help strings in `kCommands` have to be written within that width. The test file needs `<sstream>` to walk the help line by line, and `shownArgument` and `usageText` have to be callable from the tests. Those declarations in the header still need a look.